The test harness that runs the viewer under a virtual X server is flaky. Sometimes the viewer fails with "could not connect to display" right after xdotool probes the server. Separately, waiting for a child to exit with a zero or very short timeout can report -1 even though the child has already exited. Both should be reliable so the display tests stop failing at random.

The display failure comes from Xvfb's default behaviour. By default the server resets when its last client disconnects. xdotool's probe is such a client, and when it leaves, a viewer that connects during the reset is refused. Retrying the viewer's connection would only hide the race. Passing -noreset to Xvfb in start_server removes it at the source, so I add that flag alongside the existing -displayfd, -screen, -nolisten tcp and -fbdir arguments. I also leave a comment saying why it is there.

In wait_exit, the loop condition checks pid_ > 0 and the deadline before it ever calls waitpid. With seconds at 0, or a deadline that has already passed, the child is never polled. The function returns -1 even when the child exited long ago. I will make the loop poll first: call waitpid when pid_ > 0, and only then return -1 if pid_ <= 0 or the deadline has passed. After that it sleeps 20 ms as before. The exit-code mapping stays as it is: WEXITSTATUS for a normal exit, 128 plus the signal otherwise. A test should pin down that wait_exit(0) on a child that has already exited returns its status and not -1. It should also check that an already-reaped Child still returns -1 straight away.